The scan tool no longer matches the calculator. The calculator now limits Fajr and Ishaa at high latitudes by a per-method rule instead of always falling back to a seventh of the night, and the scan still counts "seventh" days. It also only copies each method's two angles, so the rest of each method's settings are ignored. I want the scan to run each method with all of its settings and count the days the high-latitude limit sets a time. It should also report the largest day-to-day jump in Fajr and Ishaa per method, with the city and date, so I can see whether the new rules move smoothly.

Right now the scan loops over cities, then days, then methods. For each day it sets `zoneOffsetSeconds` from the zone's offset at local noon, then for each method it copies only `fajrAngle` and `ishaaAngle` into the location before calling `PrayerTimeCalculator::computeDay`. It counts `day.seventhOfNight`. That flag becomes `nightLimit` in `PrayerDay`, because the calculator now applies a high-latitude rule per method: middle of the night, seventh of the night, a twilight-angle fraction, or angle only. So the counter and its column have to become "limited". The per-method setup also has to go through `PrayerMethods::apply`. Otherwise the rule, the Ishaa interval and the Ramadan interval never reach the calculator, and the scan measures something no user sees.

The second need is a smoothness check. The calculator now divides the night between sunset and sunrise. Where there is no night, it falls back to the day's own crossings. That switch could make Fajr or Ishaa jump between neighbouring days, and a scan over every city, method and day is the right place to find the worst case. To compare a day with the one before, I have to swap the loop order so that methods are outside and days are inside. I keep a `previous` day and a `havePrevious` flag per city and method. A small `Leap` struct holds the largest change with its city and date. Its `take` replaces the record only on a strictly larger change, so the first occurrence wins ties, and a method with no changes reports zero with an empty city and an invalid date.

The offset needs care. A per-day noon offset puts a one-hour jump on every daylight-saving change, and that would swamp the real leaps. So I fix each city at its standard offset, taken once at noon of the first day. If the zone is invalid, the offset is 0. The header comment should say this. The counts do not depend on whether the offset is standard or summer time beyond the clock shift, so this costs nothing for them.

Some jumps are intended. Umm al-Qurah gives Ishaa as a fixed interval after sunset, with a longer interval in Ramadan, so Ishaa moves by the difference on the first day of Ramadan and the day after it ends. I exclude exactly those days with a `ramadanEdge` helper. It compares the Hijri month of the date and of the day before through `IslamicCalendar::julianDayToHijri`, and is true when the month changes into or out of month 9. I apply the exclusion only when the method has `ishaaAngle` 0 and its two intervals actually differ, so angle-based methods are still checked on those days. A comparison is made only when both days have the time, so absent days break the chain instead of producing a bogus leap. I use `dayMinutes`, which is in the day's own order. Fajr before midnight is probably negative there, so a Fajr that crosses midnight should not look like a 24-hour jump. That still needs a check against the calculator.

The report then gets a second table. Each method gets a line with its Fajr and Ishaa leaps, the city and the ISO date, and an "all" line keeps the largest of each across methods. The include of the Islamic calendar header is needed for the Ramadan check.

For tests, the calculator side should pin down that consecutive days have no large Fajr or Ishaa change at high latitudes, including around the switch from a real night to none. It should also check that days across a daylight-saving change use the noon offset correctly. The scan itself is a diagnostic tool. What matters there is that it compiles against the renamed `nightLimit` field and that the Ramadan exclusion does not hide ordinary Ishaa changes.